The FindFirstFileExW call in remove_entry wraps its arguments differently from the formatter's output. This makes formatting checks noisy and leaves the function looking inconsistent. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

In remove_entry, the call to FindFirstFileExW breaks after &found and puts FindExSearchNameMatch on the continuation line with nullptr and 0. The call is probably the formatter's preferred shape when the first line holds as many arguments as fit within the column limit. Moving FindExSearchNameMatch up to the first line and leaving only nullptr and 0 below matches that shape. The arguments, their order and the handling of the returned handle stay the same. That handling normalises INVALID_HANDLE_VALUE to null before wrapping it in FindHandle.

I am not restructuring the call, for example by pulling the flags into named locals. Nothing here is wrong beyond layout, and a rewrite would add review risk for no gain. No test needs to change, since behaviour is identical. The only check worth running is that the formatter now reports this file as clean. It may be worth a look at whether other call sites elsewhere were hand-wrapped the same way.